The simulated programmer board picks its start address wrongly. It decides whether a boot-section loader is present only from where an image begins, or from two bytes at the boot start. A combined firmware-plus-loader image then starts wrongly, and so does a loader whose code starts later in the section. The board should start in the boot section whenever any code sits in its upper 8 KiB, as the BOOTRST fuse does on real hardware, so that firmware updates through the loader behave realistically.

Today loadFirmware sets m_entry to the image base. It sets m_bootAddress to that base if the base is at or above 0x3E000. Otherwise it sets it to 0x3E000 only if flash[0x3E000] or flash[0x3E001] is not 0xFF. loadExtra only does the base comparison. A loader whose first bytes happen to be erased, or one placed higher in the section, goes unnoticed. The boot address also takes the image's own base rather than the section start that BOOTRST jumps to. I'll add a private findBootSection() to the header and call it from both load paths. It scans every byte from the boot start through flashend and sets the boot address to the section start on the first non-0xFF byte. The entry falls back to 0 when an image begins inside the boot section. I'll also rewrite the header comment on loadFirmware/loadExtra to match.

The full scan costs little at load time. A hasBootSection test should see the loader in the combined ELF. The loader test should then erase everything below the boot address and send the separately built .bin through the update. It should check flash only after the loader has written its last page and restarted.